The display service header is hard to use as a reference. Its comments are short plain notes that a documentation generator ignores, and they rarely say what each parameter means, what the valid ranges are, or when a call returns false or null. The fault-injection name for each call is mixed into the prose, so it is easy to misread or miss. I want every display call documented properly in the generated reference, with the fault names still easy to find. It should match the audio, input and backend headers, so the platform layer reads as one consistent reference.

Right now each declaration in the display header has a plain `//` comment. Most of them lead with the fault-injection name in quotes ("display.create", "surface.blt" and so on) followed by a clause or two of explanation. Some calls have only the fault name, for example `display_create_clipper` and `surface_attach_palette`. Some of the non-fallible ones, such as `surface_unlock` and `display_release`, have nothing at all. None of this is picked up by Doxygen, so the display service has no page in the generated reference. The audio, input and backend headers are getting the same conversion, so leaving this one out would leave a gap in the platform group.

The root problem is that the comments say what a call is, but not its contract. A reader can't tell from the header that right and bottom are exclusive. It also doesn't say that `surface_blt` fails for surfaces of different depths or a source rectangle reaching outside its surface, or that `clipper_get_clip_list` returns the full count even when that exceeds `capacity`. For each call I want to state every parameter and its range, the return value, and the specific ways it fails. I'll check each claim against the implementation before writing it, including the size limit on surfaces and modes, the `first + count` range on palette entries, the headless desktop size, and that flipping is refused while either surface is locked. Limits that turn out to be wrong are worse than no comment.

For the fault names I considered putting them in the doc text as a `@note`. They would then show up in the rendered pages, but they are a testing concern, and they would bury the description people actually read. I'll move each one to a trailing `// fault: "..."` comment on the declaration instead. That keeps every name grep-able next to the call it belongs to and out of the rendered prose. The strings must stay exactly as they are ("surface.create_primary", "palette.get_entries", etc.), because tests inject faults by those names. The calls that have no fault today (`surface_unlock`, `surface_size`, `surface_palette_entries`, `clipper_get_clip_list`, the release calls and the visible-picture calls) get no trailing comment. The top-of-file note will say the names live in trailing comments and point at platform/fault.h.

I'll also add a file overview. It will say that programs normally reach this layer through the graphics library's `DDraw_Init()` and its records. It will describe the pixel layouts: 8-bit indices, 16-bit packed as 5.6.5, or 5.5.5 when `surface_pixel_format` reports 15, with a pitch that may exceed the row. It will also explain that the backend presents the primary by itself. A `@defgroup` will collect the declarations under a display-service group. `LockInfo` members get `///<` comments, including how to find row y.

Nothing about the interface changes. Signatures stay identical, and only a few long declarations get wrapped so the trailing comment fits. I'll keep the existing `// --- Device ---` section banners as they are.

For checks, the doc build with undocumented-member warnings enabled should come out clean for this header. It would be worth a test that every fault name the display implementation checks appears in a `fault:` trailing comment in the header, and the reverse. That would keep the two lists from drifting apart as calls are added.